From Python, a graph database today can only be traversed. It can run queries, project a selection onto its chunks, and fetch records and chunks. There is no way to build a graph whose records carry embeddings, and no way to run semantic or hybrid search over such a graph. Users want to build a graph over a retrieval corpus, with chunk embeddings, metric and encoding. They then want to search it by vector or by hybrid text-plus-vector, optionally restricted to the chunks a graph selection reaches. That lets graph traversal narrow a retrieval query. The graph query methods must behave the same on both kinds of database.

Right now this file binds `_GraphDatabaseBuilder` and `_GraphDatabase`. The database methods are `query_nodes`, `query_equals`, `project_candidates`, `records_json`, `chunks_json`, `close` and `closed`. They are free functions taking a `PyGraphDatabase&`, and `open_database` raises the graph error with a file-level `kClosed` message. The native layer already has `graph::GraphRetrievalDatabaseBuilder` and `graph::GraphRetrievalDatabase`. The database offers semantic and hybrid search, with `_in_selection` variants that take a `GraphResult`. None of that is reachable from Python, so I need a builder class and a database class for it.

The retrieval database must expose every existing graph method too. Copying each binding would duplicate the signatures, docstrings and borrow ordering. I'd rather make the helpers templates over an `Owner` and register them through one nanobind `def_visitor`, `GraphDatabaseMethods<Owner>`, applied to both classes. For that to work, `open_database` must find the closed message per owner. So `kClosed` becomes a static member of each wrapper struct, and the retrieval one says "graph retrieval database has been closed". `project_candidates`, `records_json` and `chunks_json` switch to `const auto&`. This only compiles if `GraphRetrievalDatabase` provides the same `project_candidate_identities`, `corpus()` and record lookup as `GraphDatabase`, and the query path must accept it too. I still need to confirm that `run_query` and the records lookup are generic or overloaded for both. Inheritance between the wrapper structs would be the other option, but the two wrap different optional types, so templates fit better.

For the builder, `__init__` takes corpus id, schema JSON, metric name (default "cosine") and encoding name (default "i8"). All of them are parsed before construction. `add` parses records JSON first, then takes the exclusive borrow and checks the consumed flag, keeping the file's rule that arguments convert before the state check. Any chunk without an embedding is refused with a ValueError. The refusal happens before its own batch reaches the builder, so earlier batches stay applied. The refusal is recorded inside the GIL-free lambda and raised after the GIL returns, because I can't raise Python errors without it. A native error status is unwrapped first. `upsert_record` takes an optional embedding and calls either `upsert_record_with_embedding` or `upsert_record`. `build` moves the builder out and resets it. `dimension` returns None once consumed rather than raising. The consumed message is its own string so users can tell which builder they used.

For search, `selection=` is None or a `_GraphSelection`; anything else is a TypeError. The search arguments (embedding, where, hybrid parameters) are converted before any borrow. Then the database is borrowed shared and checked open, and only then is the selection borrowed, through an optional `SharedBorrow` so both stay held across the GIL-free call. Hits are converted with the existing `search_hits_to_py` and `hybrid_hits_to_py`, which need the index from `database.database()`. This pulls in `python/search.h` and the stl optional caster. `build_hybrid_query` handles the candidate counts and alpha (default 0.6), and alpha is narrowed to float.

Outside this file, the module header needs declarations for the two new register functions, and the module init must call them. The builder should be registered before the database so `build`'s return type is known, matching the existing order. The Python-facing wrapper layer will probably want public classes on top; that needs a look.

Tests should cover several things. `add` must reject a missing embedding with a ValueError while keeping earlier batches. Reuse after `build` must raise RuntimeError with the retrieval message, and `dimension` must return None then. Search with and without a selection should give subset-consistent results. A non-selection value must raise TypeError, and a closed selection must raise its own error. Closed-database calls must raise the graph error with the new message. The shared graph methods must still work unchanged on both classes.